A map whose .bsp file name has letters such as Ä is listed under its decoded name. The game then gets different bytes than the file's name and cannot open the map. Listed names must reach the game as the file's actual name bytes.

Today the map list decodes a .bsp file name from UTF-8 and keeps it as Unicode, so ÄRG.BSP becomes "Ärg". Map names from a pak or maps.lst are Latin-1, and the launcher apparently sends a name that fits Latin-1 as Latin-1 bytes. "Ärg" would then go out as the single byte 0xC4, but the file on disk is named with 0xC3 0x84. The game opens files by their raw bytes, so it looks for a name that does not exist.

I'll make a decoded name that Latin-1 could hold become one character per byte of the on-disk name. "Ärg" then lists as "Ã\x84rg", and encoding it as Latin-1 gives back the exact bytes. A name like Кир cannot fit Latin-1, so it stays Unicode and probably goes out as UTF-8, which again matches the disk. The test should pin both cases. The odd-looking list entry is deliberate, and whoever shows it in the interface still needs a look.